When the bike's tail lifts, the seat and the cockpit are moved by rewriting their height, so they leave the place where they are attached to their parent instead of turning about a raised point. The bike part already handles this properly, pitching about the axle of the wheel that stays down. The seat and the cockpit should do the same: turn about a point that rises with the tail, and stay where they were attached. Recorded laps should replay them the same way.

In WriteChannels the bike part gets its pitch together with PivotHeight and PivotLength. For the pitch, the pivot is the front tyre radius and frontContactOffset when pitch is at or below zero, and the rear values otherwise. The seat and the first further node, the cockpit, get seatHeight, which is rearLift * -0.5f + 0.05f. But it is written to Field::Height, so it moves their placement on the parent, while seatPitch turns them about an unmoved pivot. That makes them drift off their attachment point. The fix is to write seatHeight to Field::PivotHeight, the same way the bike part does. The comment above that block should then describe the general rule: a node's height and length from the step belong to its pivot, and its placement belongs to its parent.

The pose target table that replays laps still maps nodes 5 and 6 to PlacementY. It probably needs to use PivotY so replays match. A test should step a stoppie (rearLift below zero) with real region objects for the part, seat and cockpit. It should then check three things. The seat and cockpit pivot.y equal the formula while placement.y stays 0. The part's pivot is the front axle. The part's own placement.y is left alone.